Three separate copies of the same code-point-to-UTF-8 encoder exist in the deck code: the HTML entity decoder, a text writer, and the UTF-16 file reader. Only the entity decoder's copy turns surrogates and values past U+10FFFF into U+FFFD; the other two would emit malformed bytes for such input. I want one shared encoder with that substitution built in, so every caller gets valid UTF-8. Entity decoding should keep mapping NUL to U+FFFD.

Today the entity decoder has its own AppendUtf8(char32_t, std::string*) that maps 0, any surrogate in 0xD800–0xDFFF, and anything above 0x10FFFF to 0xFFFD before encoding. The numeric branch of DecodeEntity depends on this: it clamps an overflowing code to 0x110000 so the value stays out of range, and the encoder then turns it into U+FFFD. The two other copies take uint32_t, write with push_back, and check nothing. The UTF-16 reader rejects 0 and surrogates before it encodes. Whether the writer's CodePoint can ever receive such values still needs a look.

I'm adding a single AppendUtf8(std::string& out, char32_t c) to base/XFunc, declared next to the other text helpers, and deleting all three local copies. The shared version replaces surrogates and values past U+10FFFF with U+FFFD, because that rule is correct for every caller. It leaves NUL alone. The UTF-16 reader already refuses NUL, so the extra check belongs only to the entity decoder. A unit's text cannot hold a NUL. I keep that rule in a small local wrapper, AppendCodePoint, which sends 0 as 0xFFFD and passes every other value through. The numeric and named entity paths both go through that wrapper. The other two files include the header and switch to the out-first argument order.

Tests should cover these cases: &#0; gives U+FFFD; &#xD800; gives U+FFFD; a very long decimal entity gives U+FFFD with no overflow; a named entity still decodes; and a supplementary code point encodes to the correct four bytes. The shared helper needs its own tests for surrogates, 0x110000 and the 1-, 2-, 3- and 4-byte boundaries.